When rendering a MIDI song to per-channel stems, there is no way today to learn in advance which of the song's channels actually play notes, or what instrument each one will sound as on the configured SoundFont. Users and tools that want to offer a choice of stems, or label them sensibly, have to guess or render everything blindly. We want a way to list a song's sounding channels, numbered 1–16, each with the name of the preset its first note uses. It should fail with a clear error when the song or the SoundFont cannot be read.

The media code can already load a song with LoadSmf, count note-ons per channel with NotesPerChannel, and spread channels across synth lanes with BalanceChannels. None of that says which preset a channel ends up on. That is decided only once the program changes, bank selects and drum-part setup are applied to a real FluidSynth instance loaded with the configured SoundFont. So I want to resolve the names on a live synth rather than parsing program numbers myself and guessing at the bank and drum rules.

My plan is to load the song and resolve the SoundFont from LoadSystemSetup. If that comes back empty, I return MissingSoundFontMessage as the error. Then I silence Fluid, create a synth at 44100 without starting any audio, and walk the events in order. Every event that is not a note-on or note-off goes through SendEvent, so controller and program state build up exactly as they would during playback. At the first note-on with velocity above zero on a channel, I ask fluid_synth_get_program for that channel, look up the sfont and its preset, and store the preset name. If nothing resolves, I store an empty string. A note-on with velocity zero is really a note-off, so it must not mark a channel as sounding. A later program change also must not rename the channel, because the name follows the first note.

The output is 1-based pairs in ascending channel order, and it is cleared on entry. The header needs a declaration. Tests should cover three things: a channel that has only a program change is left out, a channel whose only note-ons have velocity zero is left out, and a percussion channel reports its drum-kit name. Both failure paths should also set the error.